The sources and tests are formatted inconsistently. Most function definitions put the opening brace on its own line, a few tiny helpers sit on a single line, and some statements run past the column width the rest of the code keeps to. Every hand edit drifts further, and reviews fill up with whitespace noise. I want one consistent, tool-enforced layout across the library and its tests: function braces attached, one-line helpers expanded, and long lines wrapped. The reformat must leave behaviour exactly as it is, so the existing tests pass without any edits to what they check.

Right now the utility file mixes styles. Helpers like `IsTrimmed` are written as one-liners with the body on the signature line. Everything else, including `Trim`, `RemoveSemicolonComments`, `JoinContinuedLines`, `RemoveEmptyLines`, `FindPlain`, `StripComments`, `GetSection`, `GetSectionLines`, `LookupDictionary`, `FindDictionaryKey` and `LastPos`, opens its body with a brace on the following line. The other sources follow the same pattern. The matcher class has a constructor with an empty body spread over two lines, and the rule-data file has `LowerAscii` and `UpperAscii` as one-liners. The test file does the same for every `TEST` block.

I'm not going to fix this by hand, file by file. That would just produce another personal style that drifts again. Instead I'll run the project's formatter over the sources and the tests in a single pass, so that any later change can be checked mechanically. Its output attaches function braces to the signature. It expands short free functions onto separate lines. It keeps an empty constructor body inline as `{}`. It rewraps expressions that exceed the column limit. Examples include the `StateKey` arithmetic in the matcher, `EqualIgnoringAsciiCase`, `CollapseBlanks`, and the dictionary literal in the `VowelVariants` test. I'll take its wrapping as given rather than hand-tuning it, even where the result is a bit awkward, such as the `* 257 + last` tail in `StateKey`.

The one spot that needs real care is the vowel table in `LookupDictionary`. It is written as two adjacent string literals, "ei\xFC\xF6" followed by "a\xFDuo". The formatter moves the second literal onto its own line. That is harmless, because the literals are still concatenated into the same `std::string_view`. What must not happen is anyone merging them into one literal while tidying up. A hex escape keeps consuming hex digits, so "\xF6a" would be read as a single out-of-range escape instead of ö followed by a. The split exists for that reason. The trailing comment listing the vowels stays attached to the second line, which keeps the intent readable.

Beyond that, I need to confirm the reformat changes nothing but whitespace and line breaks. The control flow, every condition, the `reserve` sizes, and the comments describing each pass stay as they are. The `static constexpr` on the table stays, and so do the `std::optional` and `std::nullopt` returns. The test bodies keep the same expectations, for example the `LastPos` results on "banana", and only their layout moves. I'll read through the result with whitespace ignored to make sure there is no non-whitespace difference at all, since the literal split only moves the second literal onto its own line.

Other files in the project probably have the same mixed style and should go through the same run, so the whole tree ends up uniform rather than just these few. If there is a CI step or editor setting for formatting, it probably needs a look so that new code is held to the same configuration.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suite should pass untouched. The `LookupDictionary` `VowelVariants` case matters most here, since it is what covers the vowel table: a stem like "bekle" typed with a harmonised final vowel still has to find its entry through the variant loop. If that case broke, it would point straight at the literal split. Beyond that, rerunning the formatter should produce no further changes, which confirms the tree is stable under the chosen style.